The main window has no way to show the project as program code. Users want a code window, opened with Ctrl+K or from the Show menu, that displays the program in Python, C++ or pseudocode and marks the lines of the selected block. It should follow the main window like the other companion panels do.

In placeCompanions, TFGlowny moves the report window first. It then loops over the trace and tests panels and calls followMainWindow on each one that is visible. A new companion, TFKod, is being built in TrevalonApp and stored as m_companions.code. It will be opened by the ShowCode command and refreshed from m_recordTimer. If it stays out of this loop, it will be left behind when the main window moves or resizes, while trace and tests move with it. The fix is to add code to the list after the static_cast to CompanionPanel*. That assumes TFKod derives from CompanionPanel, which I still need to confirm in its header.

I include ui/code/TFKod.h so the cast compiles. Without the full type, the upcast from TFKod* is not allowed. I keep the isVisible check, so a code window that was never opened is not repositioned. The pointer is dereferenced without a null check, the same way trace and tests already are. That is fine only if code is always set when placeCompanions runs. TrevalonApp creates it alongside the others, but I should check that no earlier path calls placeCompanions before then. A desktop test should open the window and check that it sits beside the boards at scale 1 and stays above the main window.